The site-day end-to-end test walks a whole working day but leaves out two things a real site hits. The first is an operator making a rapid run of common-pattern sets over both APIs while the NAT site's APs, dropped by each set, reconnect at their own pace. The second is an AP that, in a single write, leaves one domain and joins another (or goes there and back) with need-ack associations. The day should cover both. Every set should be accepted, the crowd should settle at full count, and the moving AP should get every subscription answered with success and every ack. Its session should stay up, and it should end up active only in its final domain.

The day is built from named steps in SiteDay's ASiteDayPlayedWhole. One step already moves an AP between domains, and afterwards it checks that a rrm query on the old domain no longer reports "active-ap". Each move there is its own exchange, though. Nothing sends a chain of unsubscribe, subscribe and association messages in one write, and nothing sends sets quickly enough to overlap with crowd APs that are still reconnecting. Those are the paths where ordering and session-state mistakes tend to hide, so I want the day to reach them.

For the moves I'll add a fixture helper, moves_in_one_write. It takes the SiteAp, a path of domains, a new_connection flag and a first client MAC. When new_connection is set, the AP vanishes and reconnects from its source. The batch then opens with its assoclists and a subscribe request, because a new connection's first write has to subscribe before anything else. For each domain on the path it appends an unsubscribe, switches the spec's domain, writes assoclists, appends the new subscribe, and adds two clients, one per radio, each needing an ack. The client MACs come from bumping the last character of the given MAC. Only the clients of the final domain stay on ap.clients, since the ones in domains it merely passes through leave with it. Everything goes out through send_together so the whole batch really is one write. Before sending I drain old subscribe-responses with take_all, so that counting responses afterwards is reliable.

Failure handling needs some care. Once the subscriptions are counted, a refusal should close the session, so I wait for the close only if some response was refused and otherwise check without waiting. If the session did end, its pending acks went with it. I record the failure, close the vanished socket and rejoin, so the rest of the day still starts from a sane AP. If the session is still up, each ack has to arrive within 30s, and the session must still be open at the end. Last, in_place must find the AP active in its final domain, and when that domain differs from where it started, the starting domain must no longer list it. For the round trip back home the start and end domains are the same, so that last check is skipped.

The burst uses a ReturningAps helper from a new ReturningAps.h. I hand it the fillers at kNatAddress and a seed, and it brings them back after delays of their own, which stands in for the crowd's uncoordinated recovery. Twelve sets of hysteresis_2g alternate between the values 1 and 2 so each one is a real change. Every third set goes through ask_web rather than ask, which keeps both APIs in play. The sets are spaced 300 to 600 ms apart, and each reply must contain an empty invalid_parameters list. Afterwards the returner must settle within 30s with no violation, and I print its report if it doesn't. Then the crowd's ap-count must reach kFillers. I match it with a trailing comma so that a longer number can't pass by prefix.

Then come two calls on aps_[5]. The first is a single move to whichever of kDawn and kTide it isn't in, on a new connection. The second goes away and back on the established session, with a different client prefix so the MACs don't collide. The file's header comment and its includes need updating to name the new step. If ReturningAps doesn't exist yet, it has to be written alongside this.